When writing a macro file fails, the user gets a bare error message. On a failure at creation there is no file name and no reason, and on a failure at the end there is only a prefix plus the target path. The error should say which file failed and why, in the system's own words, so users can fix the cause.

Right now MacroWriter::Begin calls ShowError with msg::BatchCreateError when file_.Create fails. End calls ShowError with msg::CadWriteErrorPrefix joined to file_.Target() when file_.Commit fails. Neither passes on the operating system's reason, although the file object records it. The port now has ShowFileError, which takes a message and a FileProblem. Its default falls back to ShowError, so front ends that show only the message keep working. At both failure points I'll pass the message together with *file_.Problem(). I'm assuming Problem() is set whenever Create or Commit returns false. That assumption needs checking, because dereferencing an empty optional would be undefined. End also switches to the new msg::CadWriteError instead of the prefix. The DXF writer and the report code are moving to the same path, so the messages stay consistent.

The CAD output test that checked for the prefix has to change. When a directory already sits at BUSY.MCR, the test should expect exactly BatchCreateError, then CRLF, then the full path, then ": Is a directory". It should also confirm the directory and its contents are left untouched.